When saving a profile runs out of memory, the save action misreports what happened and can damage the tree. Today a failed allocation inside the set-profile request is reported as an invalid save, and the configured profile is rebuilt anyway. A failure while rebuilding the configured ports, or while restoring each port's channel settings, leaves ports or channels missing. A list that cannot grow can also throw straight out of the handler. Any out-of-memory failure should answer with status 16 (no memory) and leave the configured profile and every port's channels as they were before, so a client can trust the tree.

Right now do_SaveProfile reads the configured profile, and list_functions copies its function records into a vector. It then frees the profile and calls save. That builds the request, sends it with ioctl_set_profile_config, and then rebuilds the ConfiguredProfile's ports through rebuild_configured. That function purges every Port and reads the configured profiles again. After that, restore_ports carries flow control and channel settings into the new tree using a table taken from calloc. None of these steps tells running out of memory apart from a real failure. If the ioctl fails, save sets ORSA_STATUS_SAVE_INVALID and rebuilds, even when the request never went out because an allocation failed. If the reread or the restore fails partway, the old ports are already purged and the channels are half rewritten. A bad_alloc from push_back in list_functions or from build_request escapes the handler completely.

I want every one of these paths to end in ORSA_STATUS_NO_MEMORY (16), with the tree unchanged. Other handlers are moving to orsa_rebuild_instances, which runs a rebuild step while the old instances are kept and puts them back if an allocation failed. rebuild_configured here should use it too, in the same form the profile actions file uses. For the save path, that alone is not enough. restore_ports writes into the Channel instances under each port's ChannelManagement, which are outside the Port subtree. So before rebuilding I take ORSA_keep_channels over the controller. I run the reread and restore_ports inside one orsa_rebuild_instances call, then pass the result to ORSA_end_channel_keep. If any kept port ran short, that restores every port's channels and answers 16; otherwise it drops the copies and returns the rc. If taking the keep fails, I return ORSA_STATUS_NO_MEMORY at once, before anything in the tree is touched.

To tell an out-of-memory ioctl failure from a refusal, I snapshot orsa_dmalloc_failures before the call, the way mc_hidden_by_fw now does. If the counter moved, the request never left, so I return 16 without rebuilding. Otherwise the invalid-save path stays as it is. For the same counter to see restore_ports, its calloc and free become orsa_dzalloc and orsa_dfree.

I considered catching bad_alloc only at the top of the handler. That would leak the configured profile, which list_functions reads while the caller still owns it. So list_functions gets its own try block: it reports the failure through orsa_allocation_failed and returns false, and save_profile frees the profile before returning 16. The rest of the body moves into save_profile. do_SaveProfile wraps it in orsa_memory_first, which probably maps a counted allocation failure on the way to 16, and adds a catch for bad_alloc. That catch only needs to cover the vectors that grow before anything is sent and while no library block is held, which is mainly build_request.

There are a few edge cases. A purge that itself fails still answers 1, not 16. The outcome when the channel keep fails after the adapter was already written still needs a look, because it returns the code without setting the status. clear_multichannel still runs only when the request was written. Callers of ORSA_keep_channels probably rely on the ORSA_MC_SAVE_PORTS bound on the number of ports kept.

A test should inject allocation failures at each point: growing the list, building the request, inside the ioctl, the reread of configured profiles, and the restore table. Each should give 16, no leak of the configured profile, and ports and channels identical to before. A non-memory ioctl failure should still give SAVE_INVALID with a rebuilt tree, and a clean save should still restore the channels.